Laying out text in PDF export is slow. Each character's glyph index and each glyph's advance goes through HarfBuzz every time, even though a font face's answers never change. Repeated lookups on the same face should be answered from memory, so text-heavy exports run faster and give the same output.

Today TFontFace::GlyphIndex asks hb_font_get_nominal_glyph on every call and returns 0 when there is no glyph. GlyphAdvance asks hb_font_get_glyph_h_advance on every call. Layout measures widths line by line, so the same handful of characters and glyphs are looked up over and over. A face is immutable once loaded, so its answers can be kept. I will give TFontFace two mutable TLazyGlyphTable members. One holds glyph indices as quint32, with quint32(-1) as the "not yet asked" mark. The other holds advances as qint32, with the most negative qint32 as the mark. These are values HarfBuzz probably never returns. I choose this over a hash because the lookup stays cheap. Keys at or beyond the table's Size skip the table and go straight to HarfBuzz. Mutable is needed because both accessors are const.

Whether Get is safe when a face is used from more than one thread still needs a look. A test should check that cached and uncached calls give the same results, including 0 for a missing glyph and keys at the edge of Size.